Forms owned by the main form cannot get their own taskbar button. They always share the owner's button and stay above it. Ported code sets WS_EX_APPWINDOW through GetWindowLong/SetWindowLong on a form to give it its own button, and that should work. It should apply whether it is set before the window exists or while the window is shown.

This header exposes window calls such as ShowWindow and the Get/SetWindowText pair, but it has no way to read or write a window's style words. So code that sets WS_EX_APPWINDOW has nothing to call. Owned forms get an owner in TCustomForm::EnsureWindow and the backend keeps them transient to it. I'll declare GWL_STYLE and GWL_EXSTYLE with their Win32 values, plus WS_EX_TOOLWINDOW and WS_EX_APPWINDOW. GetWindowLong and SetWindowLong will keep both style words per HWND. SetWindowLong returns the previous value. Only a change in the WS_EX_APPWINDOW bit of the extended style does anything: it goes to a new backend call, SetWindowTaskbarButton. I'm not emulating styles in general, and the comment says so.

The style can be set before the backend window exists, so EnsureWindow has to re-apply it after CreateWindow. The stored styles are dropped in DeallocateHWnd. Every backend needs the new virtual. A Qt test should check that a dialog without the style stays transient to main. A form given WS_EX_APPWINDOW should have no transient owner. Clearing the style while the form is shown should move it back under its owner without hiding it.